When an element's only child is text, the reader builds and throws away a whole text node just to get the string. That node exists only to borrow its reading code, and it forces the child-list reader to be a friend of the text node class. The text should be read without making a node, with the same load progress, decoding, trimming and OnValueParsed event (empty name, same value) as a real text node.

Today ReadLoneText puts a TJclSimpleXMLElemText on the stack with the parent, calls LoadFromStringStream and moves FValue out. That is why TJclSimpleXMLElemText has to declare TJclSimpleXMLElems a friend. The reading itself does not depend on the node. It reports load progress, collects text up to the next '<', decodes it and trims it by Options(), keeping the full text when sxoKeepWhitespace applies to all-whitespace text. So I'll move that logic into a const ReadText on TJclSimpleXMLElem that returns the string. TJclSimpleXMLElemText::LoadFromStringStream then stores the result in FValue and calls NotifyParsed(false). ReadLoneText calls parent.ReadText and fires the value event itself, which lets the friend declaration go.

To fire the event without a node, I'll split the OnValueParsed part of NotifyParsed into NotifyValueParsed(name, value). The early return on a null FSimpleXML becomes a check inside each hook. The lone case passes an empty name, which probably matches what a text node's FName held. Trimming now uses the parent's Options(), probably the same document options the temporary node saw. A test should load mixed and lone text with preceding-whitespace trimming and entities. It should pin the exact OnValueParsed sequence, and that node values are still decoded and trimmed.